The hidden holder of the engine object creates the engine and registers as its event sink, but its handlers for the engine's progress and final-status events do nothing. So a check run never shows progress lines and never moves on from one account to the next. The holder should pass every engine event to the check-run logic. That logic should work on the same engine the holder created and never touch it after the holder releases it. A check run should then be driven end to end through the holder, with its progress shown by the form that owns it.

Today `frmMessage` takes only a `QObject` parent. `Form_Load` builds `objConn`, through the factory or by ProgID, and sets itself as the event sink. `ProcessStatusReady` and `FinalProcessStatus` forward to `objConn_ProcessStatusReady` and `objConn_FinalProcessStatus`, and both of those have empty bodies under a comment saying the check run controller handles the events. Nothing connects the holder to that controller, so the events fall on the floor. The same file also holds a free `CancelCheckingMail()`. It sets the global `CancelRequested` and reaches the holder through `Forms::Message()`, and it is the only reason this file includes `Forms.h` and `ProgramState.h`.

I want the holder to own the run logic directly. The constructor will take a `CheckRunHost &` and build an `m_run` member from it. The header says the host must outlive the holder. Each `objConn_*` handler then forwards its full arguments to `m_run`, and a `CallProcess` forwards to `m_run.CallProcess`. This is better than looking the holder up through `Forms` from the controller side, because the global lookup is what keeps this file tied to the forms registry.

The engine pointer handed to the run is not owned, so lifetime is the main edge case. After creating `objConn` in `Form_Load`, I call `m_run.setEngine(objConn.get())` whether or not creation succeeded. Without an engine it gets nullptr, and every engine call fails instead of dereferencing garbage. The destructor clears it with `setEngine(nullptr)` before unhooking the sink and resetting `objConn`. The free `CancelCheckingMail()` goes away from here, along with the two includes. Its callers, and where setting `CancelRequested` now happens, still need a look, probably in the run or controller code.

Tests should use `engineFactory` with a fake engine and a fake host. They should check that a progress event and a final-status event both reach the run and show up on the host. Without an engine, `CallProcess` should fail cleanly. Destroying the holder should leave the run with no engine, and the fake should see its sink cleared.